The "Texto" view of the sent and received XML in the eSocial form shows each document exactly as it arrived, often on one long line, so it is hard to read. It should show one element per line, indented. The saved copies must keep their original bytes. Text that is not well-formed XML should still show unchanged.

Today AplicaModelo and MostraXmls hand f_.xmlEnviado and f_.xmlRecebido to Memo_Envio and Memo_Retorno as they are. Signed or returned XML usually has no line breaks, so the memo shows one unreadable line. XmlParaHtml already parses with Le for the tree and HTML views. I'll add a plain-text sibling, XmlIndentado. It parses with Le and dumps through libxml2's xmlDocDumpFormatMemoryEnc with formatting on. Then it drops the trailing newline, so LinhasDe does not produce an empty last line. If the input is empty, doesn't parse, or the dump yields nothing, it returns the input unchanged. The header comment will say this is for reading only, because the signed and saved files keep their own bytes. Only the memos call it.

AplicaModelo holds lines, not a string, so it has to JuntaLinhas first and then LinhasDe the result. A test should pin down the output line by line. That means the UTF-8 declaration, two-space indentation, attributes and escaped text kept (3 &lt; 4), and self-closing <c/>. It should also check that malformed text like "a < b" and the empty string come back unchanged.